The core tests (save, fatal, archive, rooms, start-up) run against a test-only fake platform. Each test reaches into that fake's internals to read the save store, plant values in it and count message boxes. That fake duplicates behaviour the real headless backend already has, and it can drift from the backend that ships. I want these tests to run on the headless backend through a small shared test helper. They should set store values through the normal platform store call and read them back by key and value name, so that what the tests check matches what the backend really does.

Right now this test file includes fake_platform.h and calls fake_platform_reset in SetUp. Its stored() helper looks up g_fake.store with fake_store_name and returns a pointer, or nullptr when nothing was written. The short-value test writes a three-byte vector straight into that map. Fatal catches FakeExit and reads g_fake.messages. Every one of these touches the fake's data layout. The other test files do the same. One room test even reads g_fake.store.begin()->second, which only works because the map holds a single entry. The shell test is moving to platform/headless/headless.h, so a second platform implementation used only by tests is redundant.

My plan is to replace the fake with a common helper header, common/test_platform.h, that sits on the headless backend. It needs a reset, a TestExit exception carrying the exit code, a g_test_platform object exposing the recorded messages, and test_stored(key, value), which returns the stored bytes by value. I could keep the pointer-returning lookup and just rename things. But returning a vector means the tests no longer depend on how the store is kept internally. The cost is that "missing" now reads as an empty vector, and I need to check that test_stored really returns empty for an absent value. In the round-trip test, ASSERT_TRUE(v) goes away. ASSERT_EQ(v.size(), 24u) covers the missing case anyway, because an empty result fails it.

To plant the short value, I'll call platform_store_write("Software\\Orrinvale\\qorvel", "save", short_value, 3) and assert that it returns 1. That exercises the real write path, not a map insertion. save_read should still leave the record untouched: words[0] stays 9 and words[5] stays 3. The start-up test plants a full 24-byte record the same way. The room test stops relying on map order and reads by SAVE_STORE_KEY/SAVE_STORE_VALUE. It also asserts that the stored save is 24 bytes before comparing, so a missing save can't pass the comparison as an empty vector.

Beyond these files, the build has to link the headless backend and the helper into the core test target in place of fake_platform.cpp, and the old fake should probably be deleted. The shell test defines its own g_game and game stubs, so it likely builds as a separate target from the core tests. I still need to check how the targets are split. I also have to confirm that the headless message and exit hooks record "ERROR: ..." strings the way the fake did, and that the reset clears both the store and the messages between tests.

The assertions should keep their current meaning. The round-trip test still checks the little-endian bytes 5,0,0,0,0xE4,0xFF,0xFF,0xFF and the checksum bytes at offset 20. A short stored value must still be ignored. Fatal still expects exactly two messages, "ERROR: Couldn't find data file" and "ERROR: Out of memory", each followed by exit code 0. The room test still expects the save to be kept on broken data and zeroed past the last room.